The input generator only knows the older families (chains, reversed and broken chains, a synthesised mix, flat lines and one long line). Those inputs never reach the engine's newer paths: closures remembered for small components, kept closures for large components, attributes outside every component, and a name table fed many names whose std::hash values are all equal. I want new families for these cases, such as kozpont, szeles, mergezett, ketbal, ciklusTavol, nagy, egysor and utkozo, each with a paired variant where it helps. The engine's worst cases should be measurable from the command line, on the same shapes the unit tests check.

Today `main` takes a family name and N, and dispatches to one of a few local builders. Each builder fills a vector of components and a vector of dependency pairs and hands them to `kiir`, which prints the components, a blank line, then the `left->right` lines. The usage text lists those six family names. None of them puts attributes outside all components, nor a component that one test closes again and again, nor many names that fall into one hash bucket. The engine now has code for exactly these cases. It remembers closures for left sides of up to `kRovidBal` attributes, keeps closure slots for components of at least `nagyKomponens` attributes, and numbers names through a name table.

I do not want to write these shapes twice, once for the generator and once for the tests. The tests build a `relsema` from an `alakzat::leiras` and check every verdict against the literal test, with the slot threshold at both 2 and 64. So I put the structured families (kozpont, szeles, mergezett, ketbal, ciklusTavol, nagy, each with its Tavol variant where there is one) in a shared header. Here I add only a small `kiirja` that unpacks the pair into `kiir`. The benchmark inputs and the tested inputs are then the same by construction. The header comment lists each family's shape, because the usage line no longer has room for all of them. It now just points to the source.

Two families stay local, because size is the point of them. `egysor` prints one component line of N names built with `alakzat::N`, and with the dependency A0->A(N-1) in the egysor form. It appends into one reserved string rather than building a vector of vectors, because N can be large. `egysorUres` is the same line with no dependencies, so I can measure the cost of reading and numbering the names alone.

`utkozo` is for the name table. It needs N names of 240 bytes that the library's std::hash sends to a single value. Every step of the 64-bit hash can be undone: the multiplier is odd, so it has an inverse mod 2^64, found by Newton iteration, and the v ^ (v >> 47) mixing undoes itself. So I hash a common prefix of 'x' bytes once. I then vary a free 8-byte block (base-52 letters from a counter) and solve for the last block so the state lands on one fixed target. A solved block may hold bytes the parser would split on or choke on: anything below 0x21, a comma, '-', '>' or 0x7f. The `jo` check rejects those and moves on to the next counter value. Each name goes on its own component line, and one dependency names them all, so every name gets numbered. `nemUtkozo` uses a seeded random final block with every byte forced to at least 0x21, as a baseline of the same length and layout.

All of this depends on one library's hash, so the generator checks its own output. Each name is hashed with `std::hash<std::string>`, and if any differs from the first, it prints "the names do not collide" and exits with 1. The alternative is quietly writing an ordinary input that measures nothing. Unknown families still print "unknown family" and return 2.

The shared shapes are pinned by the new tests, which compare every dependency's verdict with the literal check under both slot settings, and by name-table tests for empty names, embedded NULs and many names. For the generator itself, the collision self-check is the assertion. Beyond that, the output of each family should be worth running through the engine and the literal checker once, to confirm it parses and the verdicts agree.